The game object still runs most screens' work itself. Its per-frame update switches on the playing sub-state and calls into each screen, and its mouse-up handler knows screen-specific cases, such as leaving a won level on a click once the statistics wait for it. The level-end screen also carries the quest map's flag hop and the sparkle at the passed spot, which belong to the map, not to the end of a level. Each screen should own its own frame and its own clicks, and the game should keep only what lies over every screen. Players should notice no change.

Right now the level-end screen exposes UpdateLevelComplete and UpdateAfterLevel, and the game's UpdateSubState switch picks between them. It also has UpdateMapFlag, which runs only in MapPhase::MoveFlag with the map form visible, enabled and active. That function moves the flag and its shadow from the current level's spot to the next along a hop curve, then sets the level-pair label and raises FlagArrived. When the new index is above 1 it calls SparkleAtPassedSpot, which puts a halo sprite into the award batch and plays the Flare sound. Outside this screen, CGame::OnLButtonUp ends with a special case: in kSubStateAfterLevel, if IsWaitingAfterLevel(), it calls LeaveWonLevel.

The game is moving to a common screen interface. The frame calls Update on the screen that PlayingScreen returns for the sub-state. The mouse-up handler sends a CScreenClick to ActiveScreen twice: once as Released before the interface sees it, and once as Clicked after the command records have been walked. So the level-end screen has to provide both entry points. Update switches on the sub-state: in kSubStateLevelComplete it runs UpdateLevelComplete, in kSubStateAfterLevel it runs UpdateAfterLevel, and in any other sub-state it does nothing. OnClick takes over the special case from the game. It answers only to the Clicked stage, only in kSubStateAfterLevel, and only while IsWaitingAfterLevel() holds. Then it calls LeaveWonLevel and returns true. Otherwise it returns false.

I could leave the flag code here and have Update call it as a third branch. But it is tied to MapPhase and to the map form's widgets (the spot lists and the flag and shadow widgets 30 and 31), so it belongs with whatever now owns the map. I take UpdateMapFlag and SparkleAtPassedSpot out of this file along with the SpriteBatch include, and I trim the header comment to match. The code that now runs the flag still needs checking to confirm it keeps the stage cap (stage1 above 5 jumps straight to FlagArrived), the spot bounds, the fallback move time of 1.0 when flagMoveTime is not positive, and the sparkle with its sound.

Ignoring the Released stage matters. Released reaches the screen before the interface and before commands run. Leaving on it would skip whatever a widget release is about to do, and it would reverse the old order, where the leave check came after the command loop. The game returns early on kClose, so in that case no Clicked stage is sent, which matches the old flow. The sub-state check inside OnClick stays even though ActiveScreen probably only routes the after-level states here: it keeps the screen correct on its own.

Other places have to follow. PlayCommand no longer handles kIdStatisticsContinue, which called levelEndScreen.ShowMapAfterLevel. That command probably needs to reach this screen through a command hook, or the map's owner, and I have to check it is still wired somewhere. The header loses the two removed declarations and gains Update and OnClick as overrides of the screen interface. Members that used to be called from outside may now be able to become private, which is worth reviewing.

Tests should cover these cases. A Clicked release while waiting after a level leaves exactly once. A Released stage, a click in any other sub-state, and a click while not yet waiting all return false and change nothing. Update in kSubStateLevelComplete and kSubStateAfterLevel runs the matching step, and other sub-states run neither. A map-phase check should confirm the flag still travels, the label updates, the phase reaches FlagArrived, and the sparkle appears for any level but the first of a stage.